When a gzip or zstd trace is damaged partway through, the tool stops at the first damage it meets. This happens even with --salvage, and even when the file is made of many independent members or frames. Every event in the undamaged members after the damage is lost. Traces that are compressed in small pieces, such as one member for every few KiB, are built so that damage stays local. With --salvage, decoding should go on from the next whole member past the damage, and the trace's later events, including its last, should come back. Strict mode should still name the damage and fail.

Right now the decoder records at most a single damage for the stream and ends there. Salvage can therefore only keep what came before it. The end-to-end test for damaged streams only uses gzip of two members and zstd of three frames. It checks three things: strict mode names the damage with its compressed offset and exits with status 1; salvage yields only rows of the trace, in order; and at least 19 of the 20 cuts are named. Nothing covers reading on past damage, because the code never does it.

The decoder already counts members, so the natural place for this is that layer. After damage that is not a truncation, it can scan forward for the next gzip or zstd magic and restart from there. The stream then has to carry a list of damages, each one noting where reading went on, in place of a single one. A stray magic inside compressed data that fails before producing any byte is not a real member. In that case the member count goes back down, and the damage is treated as reaching on to the next magic. Truncation ends the stream anyway, and Stop mode, which strict input should keep using, never reads on. I would rather not resync at the block level inside a member. Whole members are the unit a packer makes independent, and they give exact bytes.

For the end-to-end test I'll add packings that put a member or frame on every 4096 bytes of the trace. A shell `split -b 4096 --filter` through `gzip -6` or `zstd -q -3` does this. The damage loop then runs over them as well as the existing two- and three-member files, and every check already in place still has to hold.

The check that proves the new behaviour is on the last row. When salvage exits with a status other than 1 and its message says it read on from the next member, the final member should have decoded whole. The table's last row should then match the plain table's last row. One caveat: only when the header was decoded before the damage. I'll compare the row's cells after the first tab, since the row number can differ when rows are lost earlier in the file.

With many members, almost any changed byte lands in a member that has whole ones after it. So for the `.m.` packings I'll require at least 15 read-on cases out of the 40 points, and I'll detect those packings by the 'm' at suffix[1]. Cuts never read on, so they don't count toward this. A decoder-level test is also needed: damage in one of three members, and a check on where decoding resumes and on the bytes that follow. The input-opening path also has to pass through the salvage choice.